Opening a song only works for MP3. The open command checks the file with the MP3 probe, reads ID3 tags and the SyncMP3 lyrics block directly, and starts the MP3 decoder. The other song file families the program already knows are never offered and can never be opened. I want Open to accept any supported family, recognised by the file's content rather than its name. The refusal and error messages should be that family's own. Save should then use that family's dialog texts and extension. With no song open yet, everything should behave as it does for MP3 today.

Today `OnMp3FileOpen` is MP3 through and through. The dialog filter is `kMp3OpenFilter`, and `ProbeMp3File` decides whether the choice opens. `StartDecodeJob` starts the decoder. `ReadTagFields` fills `CurrentTagFields` and `SyncBlockBuffer`. If the buffer's first byte is non-zero, `ReadSyncMp3Block` and `ParseSyncBlock` run, and `RebuildSyncText` produces the lyrics, with a cut flag. Without a table, `LoadFrameLyrics` falls back to SYLT/USLT frames. The save command is just as fixed, with its own MP3 title, filter and ".mp3" extension. Meanwhile a `SongFile` abstraction already covers checking, decoding, tags and lyrics per family, but the open path never uses it.

Rather than branching on extension inside the command, I'll have the command ask `OpenSongFile` for the family by content. After that it talks only to the `SongFile`: `Check`, `StartDecode`, `ReadTags` with `TagTextOptionsFromSettings()`, and `ReadLyrics`. For this to keep MP3 behaviour, the MP3 family needs some adjustments. Its `Check` must use `ProbeMp3File` rather than a bare input check. Its `ReadLyrics` has to read into `SyncBlockBuffer` itself, so the parsed table is still there for an in-place save. It must also report the rebuild's cut flag. I'm adding a `plainFrames` argument. Open passes false, because open takes LRC text from another program's USLT frame but not its plain text. `LoadFrameLyrics` becomes `LoadSongLyrics`, which takes a found `SongLyrics`. For table lyrics it stores and shows the text and gives the cut message. For frame lyrics it keeps the size-over check.

The save side has to know which family is open. I'll keep a pointer to the open song's `Texts()`, plus an accessor for it. Before any song is open, the accessor falls back to the texts of the last family in `SongFileFamilies()`, the MP3 catch-all. The `SongFile` itself is a local `unique_ptr` that dies at the end of open, so the pointer only holds if each family's texts have static storage. `kMp3Texts` does, but I still need to confirm the other families. The MP3 texts also gain the save title, filter and size-over strings. On the save side the family also tells whether it keeps a lyrics table and which extension it saves with.

There are two refusal paths. If `OpenSongFile` cannot produce a song, I report `kNotMp3Message` with "it cannot be read:" and the reason. If `Check` fails, I report the family's `RefusalText()`. When `ReadTags` fails, MP3 keeps `kNotMp3FileText` and other families use their `openError`, both with `CannotOpenReason`.

Lyrics follow the state `ReadLyrics` returns. If found, they load. If empty, nothing loads. In any other state I fall back to `LoadSidecarLyrics`. The decode result is still not acted on, just as the old `StartDecodeJob` call was ignored. The filter comes from `SongOpenFilter()`. The title and the `kNotMp3Message` wording stay MP3-flavoured for now.

A test should check several things. An MP3 with a table opens and shows its lyrics, and a table that is too long gives `kEmbeddedLyricsCutText`. An MP3 without a table picks up SYLT or USLT LRC text but not plain USLT. A non-MP3 family file opens with its own texts, and saving it uses that family's title, filter and extension. A corrupt file gives the right refusal. Saving before anything was opened still shows the MP3 dialog texts.